Typing an SMT-LIB script at a terminal needs to work properly, and nothing checks it today. When input comes from a terminal, the scanner should take each line as it is entered, not wait for a full buffer or for the end of input. Pressing the end-of-file key partway through a line sends the typed piece without a line end; the scanner must join it with what follows so tokens and their line and column positions come out as if the line were typed whole. Pressing the key at the start of a line must end the input cleanly. Interactive use depends on this.

The test helper `scan` takes a string and wraps it in a `FILE*`, using `fmemopen` or, for empty input, `std::tmpfile`. It then hands that stream to `setScannerInput`, lexes until the end token, destroys the lexer and closes the file. So every scanner test reads from memory or a regular file, and none sees the short, line-at-a-time reads a terminal produces. A pipe would not help much either, because it does not give the terminal's behaviour where the end-of-file key mid-line returns a partial line and at line start returns a zero-length read. To cover that I need a real pseudo-terminal. I'll split the helper into `scanFile(FILE*)`, which does the lexing and closing, and keep `scan` as a thin wrapper over it, so existing tests are untouched.

The new test opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, then opens the slave named by `ptsname` read-only without making it the controlling terminal. It writes "(check-sat)\n(push", an end-of-file character, " 17)\n", and a second end-of-file character into the master, all before scanning. This probably relies on the pty starting in canonical mode, where the line discipline buffers this as three reads: a full line, the piece "(push", and the rest of the line. Then comes an empty read.

The expectation should pin codes, the numeral value and the first line and column of every token. The second line must come out as if typed whole: `(` at 2:1, push at 2:2, 17 at 2:7 and `)` at 2:9. That proves the piece was joined without losing or shifting a column. The end token should land at 3:0, which proves the empty read at line start ends the input rather than being retried or treated as an error. How the scanner itself decides to read line by line, perhaps by checking for a terminal, still needs a look on the scanner side. The test closes the master afterwards, and `scanFile` closes the slave stream.